Expressions that give several results, such as "sin(x), cos(x)" or the decimal "0,5", or that assign with "=", are accepted today, and muparser then quietly takes the last result. They should be refused with a clear message. Users also need pi and e, a way to tell whether an expression reads y, and one help text listing everything available.

Today setText only rejects empty text and whatever muparser's SetExpr and first Eval complain about. muparser accepts a top-level comma as several results, and an "=" as an assignment. Neither is one waveform, and a European "0,5" silently turns into two values. I check before muparser sees the text. I walk the text tracking parenthesis depth, so the commas inside a function's arguments still pass, and I refuse a comma at depth zero or below. When it sits between two digits, the message suggests writing a decimal point. An "=" that belongs to <=, >=, != or == is left alone. Any other "=" is refused, with its position, pointing the user to ==.

I also define the constants pi and e. I add usesCurrent, which asks GetUsedVar for y and answers false while the text is invalid. The static help() text has to stay in step with the functions actually defined. The class comment needs updating as well. Tests should pin down: "0,5" gets the decimal hint, "sin(x), cos(x)" and "a=1" are refused, while "pulse(x, 0.5)", "x<=1" and "y==0" are accepted.